The twitter sharing sources are formatted inconsistently. Some contents of anonymous namespaces are indented and others are not, some lines are very long, and continuation operators and initializers are placed in mixed styles. The goal is one consistent layout across these files so that diffs and reviews stay clean, with no change in behaviour.

In this file the body of the anonymous namespace is indented one level, so isProgramSlot sits four spaces deeper than the rest of the namespace content. The declaration of getTweetPositions runs well past the width the other sharing files hold to. Neither affects behaviour. isProgramSlot still checks programIndex >= 0 and programIndex < numProgramSlots, and getTweetPositions keeps the same signature. The problem is a drifting layout that a formatter would keep flagging.

I want to apply the project-wide style in one pass, not hand-tweak this file. That means no indentation inside namespaces, wrapping parameters so lines stay within the column limit, and the same treatment in the sibling sources, headers and tests: constructor initializers moved onto their own lines, binary operators kept at line ends, and includes sorted. The edits are whitespace and include order only. No test's checks need to change; the existing tests should simply still build and pass with only their layout reformatted.